Every place that names a downloaded video builds the file name itself: the description, the publish time with colons swapped for dashes, sometimes the video's id, and ".MP4". When two videos would land on the same name, the id is pasted in raw, and it may contain characters a file name shouldn't carry or be overly long. We want one consistent rule for where a video's file goes, with a short, clean id suffix when needed.

FitFileName already takes a description and a tail and trims the description so the whole name fits the folder's NameRules while the tail stays whole. What is missing is the tail itself. Callers build "_<time>.MP4", optionally with an id before ".MP4", and put the result under the folder. I am adding VideoFilePath(folder, video, withId, rules) next to FitFileName so the tail is built in one place. It replaces ":" with "-" in publishTimeText, adds "_<id>" when withId is set, and joins the fitted UTF-16 name onto the folder through PathFromUtf16. The id goes through a helper that keeps only alphanumeric characters and stops at 32. It casts to unsigned char before std::isalnum so that bytes from UTF-8 text are handled correctly. If nothing is left, it falls back to "video", so the suffix is never empty.

The header needs video_record.h. The current callers still need a look and should switch to the new function. A test should check the colon replacement and that the tail survives when the description has to be cut. It should also cover an id with punctuation, one longer than 32 characters, and one with no letters or digits, which should give "_video".